The self-update store tests only build and pass on POSIX. They include unistd.h, create symbolic links on the assumption that this always works, join paths with a hard-coded "/", and assume an open directory chain or session lock behaves the way it does on Linux. On Windows, where creating links needs a privilege and open handles block renames and deletes, the suite either fails to compile or fails for reasons that have nothing to do with the store. We want the same tests to build and run on Windows. The checks that still make sense there should keep real meaning, and the link checks should be skipped only when no link can be made.

Today the store test file includes unistd.h even though it does not need it. It creates links unconditionally with fs::create_symlink and fs::create_directory_symlink. The bounded-length directory check builds its base path as temp dir plus u"/". The swap test renames the checked self directory away while a chain is open, then puts a link in its place. The session-lock test deletes its hard-link alias while the lock handle is still held. The crash harness runs fs::remove_all(self_) while chain_ still holds an open chain. Each of these is fine on POSIX and breaks on Windows, in one of four ways: unistd.h is not there, links need a privilege, open handles deny delete sharing, or "/" is not the native separator.

For links I want one helper, makeLink, that returns false only where that is acceptable. On POSIX a failure to create a link is a real test-environment fault, so it throws a filesystem_error as before. On Windows it reports whether a link actually exists; I check is_symlink as well as the error code because the standard library there may appear to succeed without producing a link. The callers then do less rather than fail. NeverTrustsOrQuarantinesLinks builds its list of non-file names and always includes "pending", adding "failed.record" only when the link exists. I also change the loop to bind by const reference now that it iterates a vector. The directory-chain test breaks out of its create/no-create loop when no link was made. I prefer this to wrapping the whole test in #ifdef, because a privileged Windows run still exercises the real link refusal.

For the separator I use platform::kPathSeparator from platform/paths.h, which another test file also begins to use. That keeps the 239/240 boundary arithmetic exact, since base.size() then counts the same separator the store would produce.

The swap test does not translate to Windows. The chain holds its directories without delete sharing, so the rename that the test relies on should fail. On Windows I assert exactly that: fs::rename with an error_code must report an error. I then write "pending" through the store and confirm the bytes "ABC" land in self_. After that the test returns early and skips the decoy-link part. This still pins down the property the test cares about, that writes stay in the checked directory, through the mechanism Windows actually uses.

The session lock on Windows shares its file with no one, so deleting the lock-alias name has to wait until the lock is released. I move fs::remove of temp_.path() / "lock-alias" out of the scope so it runs once the handle is gone. The "released with its last handle" reopen check after it stays as it is. In the crash harness I reset chain_ to a default DirectoryChain before fs::remove_all, so nothing holds self_ open when it is deleted. That is harmless on POSIX.

One thing still needs a look: whether the fixture's own teardown or other tests in this file keep chains or locks open across deletes in a way that only shows up on Windows. The fault_file_ops and release-fixture helpers may have similar assumptions that these edits do not touch.